The keyboard tests for the native event filter are spread across many small functions: one for a plain key, one for a consumed key, one for keys with Control or without text, and one for auto-repeat. Each one sends its keys by hand. The focus test uses a data table whose string "kind" switch is longer than the cases it checks. Adding a keyboard case means writing another function. I want each behaviour stated as one row or one entry that is easy to read and extend, and the same behaviours still covered.

Today the key behaviours are checked by four separate slots. `keysAreSeenOnceBeforeTheWidget` sends a real click through `QTest::keyClick` and checks both the filter's calls and the line edit's text. `consumedKeysDoNotReachTheWidget` sets `filter.consumeKeys` and sends a press and release through `sendKey`. `keysWithModifiersOrWithoutTextPlayNothing` is data-driven but only checks that `filter.calls` is empty. `autoRepeatedKeysAreIgnored` loops over repeated release/press pairs. These are all the same experiment: a sequence of key events goes in, and we check the filter's calls and what the widget typed. Only the inputs and expectations differ.

So I'll fold them into one data-driven `keysAreSeenOnceBeforeTheWidget`. Each row has a list of events, a consume flag, the expected calls and the expected typed text. The events need a compact notation so a row reads like the sequence it describes. The first letter is P or R for press or release, and it is lower case when auto-repeated. A leading "^" means Control. The rest of the event is the key's text. The test body strips the "^", takes the text after the first letter, and maps a letter to `Qt::Key_A` plus its offset. An empty text maps to `Qt::Key_Left`, which covers the old "no text" case. It then calls `sendKey` with the type, key, text, modifier and the auto-repeat flag taken from the letter's case. A comment above the data slot documents the notation, because otherwise "pa" and "Ra" are cryptic.

This does change the plain-key case. It now goes through `sendKey`, not `QTest::keyClick` on the window handle. I accept that because every other case already used `sendKey`, and the row still checks that "a" reaches the edit. The table also checks more than before. The Control and no-text rows now compare the edit's text too, and expect it empty, where the old test looked only at the calls. The consumed row expects empty text, which matches the old `isEmpty` check. The auto-repeat row has one press, two repeated release/press pairs and a final release. It expects a single down/up pair in the calls but "aaa" in the edit. That pins down the point of the behaviour: repeats still type, but a held key is one note. The old loop ran three repeats, so the count of repeats shrinks, but the property is the same.

The focus test has the opposite problem. Its data table carries a "kind" string and a read-only flag, and the body rebuilds widgets from them with an if/else chain. I'll replace that with a plain list of widget and expected-typing pairs, built up front. The list holds the existing edit, a read-only line edit, a spin box, a plain text edit, a read-only plain text edit as the monitor, and the button. The loop shows each widget, focuses it, waits with `QTRY_VERIFY` for focus, and checks `NativeEventFilter::isTyping()`. I use `QVERIFY2` with the widget's class name because there are no row names any more. The existing edit and the read-only line edit share a class name, as do the two plain text edits, though, so a failure still needs a second look to tell which one failed.

One edge case in the loop is that focus moves from widget to widget within one window, not starting fresh per row. Each step waits until the new widget actually has focus, so `isTyping` should see the current widget. The comment moves onto the function and now says that the monitor and button take no text.

This matches the other suites I'm tidying the same way, such as the program-start and command-line tables. No production code needs to change. What the tests must still pin down is the once-only down/up, consumption blocking the widget, Control and textless keys playing nothing, repeats not replaying the note, and which focused widgets count as typing.